The editor player-state test that adds a library folder of 30 MIDI files gives up too early under slow builds, such as sanitizer builds. It stops waiting before the catalogue finishes walking, listing and analysing the files, and before a rescan ends, so it fails spuriously. The test should allow enough time to pass reliably on slow builds.

In AnAddedLibraryIsWalkedListedLoadedAndAnalysed, two polling loops call h.pump(25) for up to 200 ticks. The first waits until h.rows() reaches 30 and editor.catalogue.analysisQueue is empty. The second waits while editor.catalogue.isScanning stays true after libraryMenuCallback(2, 0). Each loop therefore waits at most about five seconds. On sanitizer builds, walking and analysing 30 files can take longer than that. The loop then exits early and EXPECT_EQ(h.rows(), 30) fails, even though nothing is wrong with the code under test.

I'll raise both tick limits to 1200, which gives each loop roughly thirty seconds. That roughly matches the 30000 ms I'm giving waitForAnalysis in the other browser test. Both loops already exit as soon as their condition is met, so fast builds don't slow down. Only a real failure waits the full budget. I'm keeping the assertions exactly as they are, because the test should still check the 30 rows and the drained queue. I'm also not switching to event-driven waiting, since that would need hooks the catalogue may not expose.